When a save fails as the player quits and the platform's dialog box won't open, the game falls back to a notice in its own window. That notice only says what will be lost, and the game then quits. The player gets no chance to try again, which she does get whenever the box opens. Notices still waiting for the end of a frame are silently dropped. The in-window fallback should ask the same question as the box: try again or quit anyway. Waiting notices should be shown first. If a retry asked in the window still fails, the player should go back to the game rather than lose her progress.

Today `init` runs `control->mainLoop()` and then `ende()`. `ende` loops over `saveEverything`. On a failure it asks `playerTriesAgain`, which uses the platform box through `quitQuestion()`. It asks no one when a signal ended the game, when the display is gone, or when the window notice is already up. When the box returns `kBoxFailed` and the window is still usable, `playerTriesAgain` calls `tellInWindow`. That function first empties the waiting messages with `takeWaitingMessage` and discards them. It then shows `quitNoticeText` through `tellPlayer`. The answer stays `kBoxFailed`, so the player is never really asked, and the loop ends with the stderr line and a failing status.

The cause is that the fallback is a plain notice and not a question. Dropping the waiting messages was meant to avoid telling the same failure twice. It also throws away unrelated notices, though. I want a real in-window question, `askQuitInWindow(cause)`, exposed so the dialog code and the tests can reach it. It first tells each waiting message in its own pop-up, as a frame would. It skips only the one equal to `saveNoticeText(cause)`, because the question itself already says that. Then it asks through `askWithAnswers` with `quitAnywayText()` on "yes" and `tryAgainText()` on "no". That way Escape, the answer that loses nothing, tries again. The result maps to 0 (try again) only when the pop-up answered "no". A -1 from a pop-up that cannot ask counts as quitting. The `toldInWindow` guard stays around it, so a quit asked over the pop-up still quits.

I also need to decide what happens when a retry asked in the window fails again. Simply looping would trap her in modal pop-ups with no way to free room or change anything. The question tells her she can play on, and every save in the game tries again. So after a failed in-window retry I return to the game. To do that I move the loop into `saveAndEnd(status, mayPlayOn)`. `ende` calls it with `mayPlayOn` false and keeps its old behaviour. The new `quitOrPlayOn` calls it with true and can return. `init` becomes an endless loop of `mainLoop` and `quitOrPlayOn`, so a quit the player chose not to make lands back in the menu. `ende` stays `[[noreturn]]`, so it calls `End(status)` after `saveAndEnd` to satisfy the compiler.

`playerTriesAgain` gets an `inWindow` reference. Once the box has failed, the rest of that quit asks in the window and does not retry the box. I track `triedInWindow` separately, so a retry chosen in the platform box keeps looping as before. Only a retry chosen in the window sends her back to the game. Even then, that only happens while no signal has come and the display is still there. Otherwise the quit proceeds as `ende` would. The existing rule that a signal ending the box gets one last attempt stays where it is.

Beyond this file, the header needs the new declarations and updated comments. The dialog bindings need an optional `question` callback and an `askWithAnswers` entry point that falls back to `askYesNo` when the callback is unbound. The pop-up needs an `ask` that puts custom captions on its "yes" and "no" buttons, shrinking the font until both fit, and restores the layout's captions afterwards.

The test table should cover several cases. Quitting anyway from the window should end with status 1. A quit asked over the pop-up should ask nothing more. Trying again in the window while still full should return to the game with status 0 and save nothing. Trying again once room has been made should succeed. A waiting notice should be told before the question and not dropped. The signal and lost-display cases should keep their current outcomes.